The instrument window keeps waking the app on its own juce::Timer objects. There is a 250 ms status poll in the view, the tooltip window's 8 Hz mouse-follow timer and the keyboard strip's 20 Hz redraw timer. The app should stop being woken separately for each of these, especially in plugin hosts. Tooltips, key highlighting and status updates should look the same as they do now.

Right now InstrumentView privately inherits juce::Timer. It calls startTimer(250) in its constructor and stopTimer() in its destructor, and timerCallback updates the status bar and catches changes that arrive without a click, such as assistant replies, undo and patch loads. Two other sources wake the app on their own. The TooltipWindow, created only while the showTooltips setting is on, runs its own timer. The channel-coloured MidiKeyboardComponent redraws from a 20 Hz timer of its own. I want all of them driven by a shared RefreshPoll helper instead of each firing independently.

The view stops being a Timer. It holds a RefreshPoll member at 250 ms that calls a renamed poll(), so the explicit start and stop calls go away and lifetime follows the member. For the JUCE classes I can't edit, I take over their existing timers with RefreshPoll::takeOverTimerOf. The tooltip gets roughly 8 Hz (123 ms). The keyboard gets 0.0, which probably means every refresh. One edge case is ordering. The tooltip poll must be created after the window and reset before it, because it refers to that window. The keyboard's redrawPoll is declared after keyboardState and should be destroyed before the base class, which holds for a member. Tests should check that poll() still fires at the same rate, that tooltips follow the mouse, that externally pressed keys still redraw, and that turning tooltips on and off doesn't leave a dangling poll.